The outage alerter is set up by assigning public callback members after construction: the desktop, balloon and status channels, a clock, and a timer hook. A caller can forget one, or leave the clock or timer half-wired. The timeout behaviour then depends on whether a hook happens to be set. Tests have to poke at these members to fake time and timers.

I want the alerter's collaborators handed over when it is built, and the time of each alert given by the caller. The timeout should always be armed. This keeps the alerter predictable and easy to drive from tests.

Today OutageAlerter's constructor sets a default `after` lambda that wraps QTimer::singleShot. Callers then assign `desktop`, `balloon`, `status`, `clock` and possibly replace `after`. Raise reads the time from `clock` if it is set, else from QDateTime::currentMSecsSinceEpoch. Pump arms the answer timeout only when `after` is non-null, using the public `answerWithinMs`. So a caller that clears `after` silently loses the fallback for a desktop that never answers. The alerter also hides a wall-clock read inside Raise, which some tests override.

I'll move the channels into a Channels struct taken by the constructor, along with a shared_ptr to an AlertTimer and the answer window. AlertTimer is a small class with a virtual After whose default body is the singleShot. A null timer becomes a default AlertTimer, so timer_ is never empty and Pump can drop the null check. I prefer an injected object over keeping the `after` std::function. A test subclass like a hand-fired timer is clearer than a lambda, and it shares lifetime cleanly through shared_ptr. For time, I'll take `now` as a parameter to Raise rather than keep a clock hook, because the edge already carries its times and the caller knows when it raises. Raise no longer reads the wall clock. The D-Bus test will supply a small Now() helper from QDateTime, and the program's caller probably needs the same. Channels stay optional: Fallback still checks `channels_.balloon` and `channels_.status` before calling, and Pump checks `channels_.desktop`.

In the header, DesktopNotifier becomes an interface that DesktopNotifications implements. Answer moves there, and OutageAlerter::Answer points at it. DefaultAnswerWithinMs is 3000 to match the existing default. Every place that builds an alerter needs updating to fill Channels and pass it in, and every Raise call needs a time. The tray or window code that wires it up still needs a look.

The tests should pin down several things. Dedup per host, start and kind still returns Route::None on a repeat. The first channel that shows the alert wins. The timer is always asked for 3000 ms when the desktop has not answered at once. Firing the hand timer pushes the pending alert to balloon or status in edge order, and a late desktop answer after that is ignored.